Height import today accepts only a single 8- or 16-bit grey band. Users need to bring in real elevation rasters too: signed or float heights, nodata holes, a chosen height range and resampling. Exported GeoTIFFs should keep the source map's georeference. A build without GDAL must still compile and give clear errors.

This file holds the fallbacks for builds without GDAL. GdalAvailable returns false. GdalReadHeightImage fails with "not a PNG image, and" followed by kNoGdal. GdalEncodeGeoTiff fails with "GeoTIFF needs GDAL: ". The GDAL interface is growing. The reader now takes a HeightImportOptions. There are also new entry points: GdalEsriWkt and GdalMapUnits to describe a coordinate system, GdalReadGeoReference to read a MapGeoReference from a raster or header, and GdalEncodeGeoTiffOnMap to write a GeoTIFF on that georeference. Every one of them needs a fallback here, or a non-GDAL build fails to link.

For the fallbacks I keep the existing style. The readers and encoders return false with a reason that names what GDAL is needed for and appends kNoGdal. The two string queries return an empty string, which callers probably already read as "no coordinate system". The CLI probably checks needsGdal() first, so that a plain PNG import still works without GDAL. The new GDAL tests sit behind ALTIMO_TEST_GDAL. A non-GDAL run is still worth checking: a PNG import with no options should succeed, and asking for an option that needs GDAL should give an error message that mentions GDAL.